The symbols and entry label found in the loaded input should join the user's own definition lists before a run starts, so the listing uses them. The set kept afterwards for search and presets must be exactly the set that run used, not one rebuilt after the run.

Today RunEngine reads only the user's committed lists through ReadDefinitions and hands that to the request. Only after the run does it ask service_.RunDefinitions(request) for the set it keeps in LastRunDefinitions. So the set the engine ran with and the set remembered for later come from two separate places and can drift apart. I would rather build one merged set up front and use it for both. The service now offers RunDefinitions over a DefinitionSet, which merges in the input's symbols and entry label. The test helper moves to the same flow: Load, then RunDefinitions with an inputSymbols flag, then Run.

So in RunEngine I call service_.RunDefinitions(definitions_.committed()) once and keep the result. I read the engine's Definitions from it. After a successful run I move it into LastRunDefinitions instead of computing it again. This only works if the input is already loaded into service_ when RunEngine runs, which I still need to check. Here I rely on the default for input symbols, which needs a look too. Tests should pin down that input symbols show up in the listing when enabled and are left out when disabled. They should also check that a load failure is reported as an error, not a listing.